The function-pointer cast and callback-wrapping helpers are named as if they belong to the Windows driver (zan_win_function_cast, zan_win_callback, zan_win_pointer_value). They are not platform-specific, and controls, tests and shared code all use them. Callers should reach them under platform-neutral names, zan_function_cast, zan_callback and zan_pointer_value, so that code outside the driver does not depend on a driver-prefixed API.

This file uses the cast helper twice. zan_win_kept_get uses it to turn a stored attribute value back into a WNDPROC. zan_win_edit_callback uses it to call the user's edit callback as ZanWinEditFunction with the element, the key code and the new text. The helper is generic: it reinterprets a ZanCallback or stored pointer as a typed function pointer. Its zan_win_ prefix suggests a driver dependency that does not exist, which is why tests for controls like tabs, dial, valuator, tree and mask reach into a driver name. I am renaming rather than adding neutral aliases next to the old names. Aliases would leave two spellings in use, and the old ones would keep spreading.

The behaviour must not change. Only the names change, so the calls here do exactly what they did before. The renamed line in the edit callback is rewrapped to fit the line width. Every caller has to move together: the callback-dispatch templates, the focus code's pointer value, the key callback chain, and the test fixtures that register functions with zan_callback. The helper definitions probably live in a shared header, and that still needs a look. The existing tests that fetch functions by name and call them through the cast should keep passing as they are.